The stage-1 walking bot lives inline in a single player test, so other tests cannot drive a player along the stage the same way. It also walks onto hurting floor tiles as though they were safe ground. It should be shared between tests and should jump over hazards as well as gaps.

Today, among the player tests, the bot exists only inside ABotWalksStageOneToTheFirstGate. It holds right, and keeps a jumping flag so it can hold the jump button through the jump squat (state 40) and while it rises. It decides the floor ahead is solid whenever the tile attribute 16 pixels in front of the feet is nonzero. So a damaging tile counts as floor and gets walked onto. Tests that want to walk the player along the stage would have to copy the logic.

I'm moving the bot into the shared player-test support header as a small StageBot struct. It keeps the jumping flag and has one Buttons(player, stage) method whose result feeds straight into Frame. I treat attributes of 20 and above as hurting. That threshold still needs checking against the stage's attribute table.

I'll write the squat check as PLAYER_JUMP_SQUAT rather than the bare 40. The player test then becomes a loop over bot.Buttons. It should still pin down that phase 1 starts within 3000 frames, without falling out along the way.